The code that launches dorv-sim on a pseudo-terminal and writes a unit image for it lives privately in one test file, as SimProcess and WriteImage. A new main-window test has to drive the window against the same simulator, with the same start, pty wait, clean stop and saved-image readback. Copying that code would let the two copies drift. The simulator's image API has also moved on: raw saving now goes through a general save call that also handles .ign files. The launcher and image writer should be shared by both tests, behave as they do today, and use the current image API.

In this file, SimProcess starts DORV_BIN_DIR "/dorv-sim" inside a QTemporaryDir. It appends --link and --save paths to the options, forwards the child's stderr, and kills the process in its destructor if it is still running. WaitForPty allows 5000 ms for start-up and returns the first line the simulator prints, or an empty string. Stop sends a signal (SIGTERM by default) and succeeds only on a normal exit with code 0. Link returns the link path, and SavedImage loads the saved file through sim::LoadImage. WriteImage saves unit.bin through sim::SaveRawImage. Nothing in it depends on this test, which makes it easy to move.

The new window test needs exactly these pieces, so I am moving them into a shared header under dorv::testing rather than duplicating them. Adding using-declarations for SimProcess and WriteImage keeps every call site here unchanged, so this file's tests keep their current shape. The simulator side now exposes sim::SaveImage, which picks the format from the extension; .ign means a parameter file. The shared WriteImage has to call that instead of SaveRawImage. Because it still writes to unit.bin, the file stays a raw 400-byte image, and the --load path sees the same bytes as before. SavedImage reads the save path, which also ends in .bin, so it still loads a raw image.

I still need to check a few things. The build must give the new test target DORV_BIN_DIR and the simulator's image sources, since the shared header depends on both. The headers this file keeps, such as csignal, should be checked now that the process code has moved out. The shared header also has to include what it uses itself, including QProcess, QTemporaryDir, csignal and the kill declaration. No new assertions are needed here. The existing tests should pass unchanged, which shows the move kept the behaviour: the pty is found, the image round-trips, and a stop by signal still yields a saved image.